Each view in the program needs its own set of toolbar buttons, but the main frame only builds one fixed toolbar. When the user moves between views, the toolbar should show the buttons for the active view and be greyed out when that view disables it. Switching back and forth should not keep rebuilding the same buttons. Tests need to be able to check that.

Today CMainFrame builds its toolbar once in BuildToolBar and never changes it, so views have no way to ask for their own buttons. The views probably speak to a small host interface from view/ToolBarSets.h, so I make CMainFrame implement IToolBarHost and override SetToolBarSet and EnableToolBar. A set is a list of command IDs from ToolBarButtons, where 0 marks a separator. Each button gets its icon from ToolBarIcon and its tip from ToolBarTip. The tip is also shown in the status bar on hover, through SetMessageText.

I could rebuild the QActions on every switch, but that creates duplicate actions over and over. Instead I keep a std::map from set number to its actions and fill each entry only the first time it is needed. Later switches just clear the toolbar and add the cached actions back, then call UpdateCommandUI so the enabled states are correct. Asking for the set that is already active returns early, as does any call made before m_pToolBar exists. The starting value, kToolBarSetNone, means the first real request always builds. EnableToolBar simply enables or disables the whole toolbar widget. A test should switch between sets, ask for the current set again, and check GetToolBarSet along with the GetToolBarRebuilds count. The count goes up only when the set actually changes, not when a set's actions are first created.